A window snapshot taken with the "S" button is not written the way every other export is. When the snapshot path leads through a symbolic link, the link is probably replaced by a plain file instead of the file it points to being updated. A file name that is not ASCII can reach the file system as different bytes. The error reason can also lose characters. Snapshots should follow the same rules as the CSV and report exports, so that links and names behave the same whatever is being saved.

Today WriteIndexedPng takes a QString path and writes through a QSaveFile. QtSnapshotWindow::WriteClientAreaPng receives the path as std::string bytes and turns them into a QString with fromLatin1, so a UTF-8 name such as "été.png" becomes mojibake before it ever reaches the disk. It also narrows the QString reason back with toLatin1. QSaveFile's temporary-file-and-rename approach probably replaces a link at the path with a regular file rather than writing to the link's target. The other exports already go through WriteFileSafely, which takes the name's bytes as the system knows them and leaves neither a partial file nor a damaged older one when a write fails.

So rather than patching the QSaveFile path (decoding names with QFile::decodeName, resolving links by hand), I encode the indexed PNG into a QByteArray through a QBuffer and hand those bytes to WriteFileSafely. That gives one write path for all exports. The signature changes to std::string for both the path and the reason. The wrapper then becomes a plain forward, and the header comment moves from the temporary-file wording to the SafeFile wording. The null-image check stays first and keeps its message. An encoding failure reports "the PNG could not be encoded". Success is simply an empty reason from WriteFileSafely.

The existing test must switch to std::string, passing QFile::encodeName of the path. It still has to show that a failed write leaves the older red PNG intact. A new test should create "été.png" through a link and write via the link. It should then check that the link still points at the same target, that the target now holds a red pixel, and that the folder holds exactly two entries, so no temporary file is left behind.